When a game polls GetTickCount in a wait loop and then starts its next frame, the frame's first reads of the value the wait ended on count as more unchanged reads in a row. That triggers a sleep and delays the frame start. Pumping messages between frames should end the run.

Right now the seam counts unchanged GetTickCount reads. On the third unchanged read in a row it sleeps one step and returns the next step's value. The wait in the existing test ends that way: reads return 93, 93, 109, 109 and then 125, with sleeps at 7·kStep and 8·kStep. The run of unchanged reads does not reset after that. So when the next frame reads 125 twice, the second of those reads is the third 125 in a row. It sleeps even though the game never busy-waited on it. A message loop normally calls PeekMessageA between frames, so a peek is a natural sign that a new frame is starting. I want PeekMessageA to clear the run counter. I prefer that to resetting the counter after each sleep, because a genuine wait that keeps spinning still needs to throttle.

I'll extend the existing test to pin this down. After the wait, it calls PeekMessageA with PM_REMOVE, reads GetTickCount twice, and expects 125 both times with clock.sleeps still at size 2. The failure message should name a delayed frame start. The virtual-clock part of the test, where nothing sleeps, should stay as it is. PeekMessageA has to route through the seam, so I probably need to check how it is hooked.